Adding a port today is several separate registry writes. A standard TCP/IP port is listed first, and its settings are saved afterwards. A USB printer's port and its device parameters are written apart as well. A failure in between leaves a half-made port, or relies on a best-effort delete that can also fail. Adding a port together with its monitor's settings should be all-or-nothing: on any failure the port is as it was.

Right now Spooler_AddPort writes the port's name under kPortsKey. After that, for any monitor other than the local one, it creates the monitor's Ports key as a second write, and if that fails it calls Spooler_DeletePort to undo the first. TcpCommand then saves the port's settings with yet another Registry_WriteKey and calls Spooler_DeletePort again when that fails. The USB plug path writes the interface parameters and the printer's PortName with raw RegCreateKeyExW. It ignores failure on the PortName key, and it ignores the result of Spooler_AddPort. Every rollback can itself fail, so none of these is atomic.

A multi-key Registry_WriteKeys in the registry layer fixes this. Spooler_AddPort takes the settings as a defaulted parameter and writes the port name and the monitor's key in one change. The local monitor still gets only the name. Callers then drop their own compensating deletes. The header needs the registry include for RegistryValue. Tests should inject a failure in the second key and check that the port is left as it was and that the registry's error is the last error.